Capturing what lies beneath the veil in spacing mode freezes the application for a moment. A translucent veil hides its sheet and then sits in a busy-wait of about a tenth of a second, spinning the event loop (user input excluded) so the compositor can draw the frame without it. While it waits, clicks and keys are held back. Leaving the mode, hiding the veil or asking for a recapture during that time cannot cut the wait short. The capture should arrive later without blocking. Ending, hiding or replacing it should always bring the veil back at once.

Today grabBeneath is synchronous. For a window that is a SeeThrough, visible and WA_TranslucentBackground, it calls setSheetHidden(true), repaints, and runs waitForCompositor. That function loops until a CompositorWaitMs deadline, calling processEvents with user input excluded and sleeping 5 ms each pass. It then grabs the screen under the window, shows the sheet again and returns the image. That nested loop is the problem. It blocks the caller, delays user input, and lets other events run in the middle of a call that nobody can cancel.

The fix is to make the call asynchronous. It takes a BeneathRequest and answers it with ready(image) or failed(). I could keep the blocking signature and just shorten the wait. But the compositor still needs its frames, and the spacing tool has to handle a capture that is still pending anyway. So the request object is the right boundary. The tool keeps the request in a QPointer, can delete it to cancel, and the header says a capture still on its way gets replaced.

For the step-aside case I create a small QObject parented to the request. It hides the sheet, calls update() rather than repaint(), and starts a singleShot timer of CompositorWaitMs. When the timer fires, it grabs the screen, shows the sheet again, then emits the answer. The order matters: the asker may delete the request inside the slot, and with it this object. Because that object is the request's child, deleting the request early runs its destructor, which also brings the sheet back. The restore exchanges the SeeThrough pointer to null so it happens only once. The window is held in a QPointer so a destroyed window neither gets grabbed nor restored, and it then answers failed. The paths that do not step aside answer at once, and a null window answers failed at once. A null grab maps to failed.

Other pieces follow. The header drops QImage and documents the new contract. QtDesktopWindows::captureBeneath forwards the request, and its interface changes to match. SpacingTool waits for the answer: it draws no spans until then, ignores clicks that would make a shape, and still lets tolerance change. When the answer comes it draws spans where the pointer rests, so it now tracks whether the pointer is inside. The test fake probably needs to hold captures so tests can answer them by hand.

Tests should pin these down. While a capture is held, there are no spans, a click neither ends the mode nor makes a shape, and the wheel still changes tolerance. After ready, spans appear without moving the pointer and a click makes the expected shape. After failed, nothing appears and the click ends the mode without a shape. Only one capture is taken. Leaving by menu, Ctrl+E, E, Escape, hiding the veil, or pressing R must cancel the held request: it is deleted, so its answer can never arrive.